The sound output tests fail on machines where the recording wave writer is not the output device. When a sound cannot start there, the check that decides between running and skipping reports "the sound did not start" as a failure, when it should simply skip. Only a start failure while the wave writer is really recording should count as a failure. Separately, three tests build and start the same three-second looping tone by hand, one of them in mono. That setup should live in one place so the tests stay consistent and easy to change.

Today `StartedOnTheWaveWriter` looks at the sound id first. A negative id adds a failure and returns false. Only a started sound leads on to `wave.DeviceIsWaveWriter()`. The comment on the helper already says why that order is wrong: the first sound is what opens the device, so only then can the test tell whether the writer is the one recording. On a setup where some other device, or none, serves the engine, a sound that does not start is not a fault in what these tests check. Yet the current order turns it into a hard failure instead of a skip, and `SKIP_UNLESS_RECORDING(id)` probably relies on this helper for that decision.

I reverse the order. If the device is not the wave writer, the helper returns false quietly so the test skips. Only with the writer confirmed does a negative id add the failure, and the result is simply whether the id is non-negative. I keep the failure message text as it is. One thing still needs a look: what `DeviceIsWaveWriter` reports when the writer was chosen but no sound ever opened it. Whether such a case now skips rather than fails depends on that.

The second need is the repeated setup. `FadeOutFollowsTheLinearCurve` and `MuteIsSilence` each write `TestTone(3.0)` to "long.wav" and start it at volume 100 with balance 0, looping, as `kSoundEffect`. `BalancePlacesAMonoSound` does the same with a one-channel tone in "mono.wav". I fold all three into one fixture method that takes the channel count, defaulting to 2, and passes 44100 as the rate explicitly. The mono test then writes "long.wav" too. That is probably harmless, since each test gets its own fixture directory, but it is worth confirming that `dir` is per test. I considered a free function in the shared test helpers, but this needs `engine` and `Fixture`, so a member of the fixture fits better.

Behaviour to pin down: on a non-writer device, a test whose sound fails to start must skip rather than fail. On the writer, a start failure must still fail with the same message. The three refactored tests should keep measuring fade, mute and balance exactly as before.